Every native method or accessor called on a script object first checks that the receiver has the right native type. An object of exactly that type is accepted cheaply. An object of a subclass, such as a named point passed where a point is expected, goes through a full dynamic_cast on every single call. Subclass receivers are common, so this cost adds up on hot paths. Repeated calls on subclass instances should be close to as cheap as calls on the exact type. The same objects must still be accepted, the same pointers returned, and the same receiver TypeErrors raised.

Today `receiver<T>` compares `typeid(*object)` with `typeid(T)` and falls back to `dynamic_cast<T*>` when they differ. `self_as<T>` does the same check and then uses `self.object_as<T>()`, which probably casts dynamically as well. So for any subclass the answer is recomputed on every call, even though it cannot change: all objects of one dynamic type share the same bases. I want to remember, per `T`, which dynamic types have already been found to be a `T`, keyed by the address of their `type_info`. I also want `receiver` and `self_as` to share one helper, so they cannot drift apart.

The memory is a small fixed ring of eight `type_info` pointers per `T`. It is thread_local and constinit, so it needs no locking and matches the machines that run per thread. A hit costs one typeid load and a few pointer compares. When the ring is full, the oldest entry is overwritten round-robin. That only loses speed, never correctness. Comparing `type_info` by address can miss when one type has two copies of its `type_info`, but it cannot mistake one type for another, so a miss just falls back to `dynamic_cast`. Non-matches are never recorded. Wrong receivers keep paying for the cast, but they are on the error path anyway. On a hit I return `static_cast<T*>`. I record a type only when `static_cast` gives the very pointer `dynamic_cast` returned, so a cached hit can never hand back a different address than the slow path would.

The test should run the receiver cases twice, so that the second pass exercises the cached route. Both passes must still produce the exact error messages, the identity results for `PointObject` and `Object`, and the `NamedPoint` result. I also want a point that derives from an unrelated polymorphic base first, so that its `Object` part does not start the object. The returned pointer must equal `static_cast<PointObject*>` of it on both passes.